Airflow network solves spend too long per Newton iteration on large building models. For every link, on every evaluation, the flow models recompute the density and viscosity correction of the upstream node from scratch with logarithms and an exponential. Those values only change when densities are updated. The per-node and per-link data the iteration walks is also spread across the records. The wanted outcome is noticeably faster iterations with numerically unchanged flows and pressures, both with density and viscosity correction switched on and with it switched off.

Today `plr_kernel` forms the correction factor k as the exponential of (2n−1)·log(rhomu·NU0) plus m·log(RHO0/rho), with m set by the form (sqrt-rho, mass or volume). It does this whenever `rhoMuCorr` is set, unless `halfTest` applies and the exponent is 0.5. `afe_jlk` forms its leak factor the same way with fixed exponents 0.65 and 0.3. Every link pays two logs and one exp on each evaluation. In `AirNode`, P0 and dMdt sit at the end of the record, far from P, resid and sumF. In `AirLink`, offd, dd, mult, lastX and lastSeg are scattered among fields that the iteration never touches.

The underlying cause is that rho and rhomu belong to the node and stay fixed between density updates, yet the work is done per link, per call. I want to store log(rhomu·NU0) and log(RHO0/rho) on the node once, in a helper, `afe_node_corr`, that runs whenever density or viscosity change. I also want to keep the finished factors there. Caching per link would be the other obvious choice, but then every link would need invalidating after each density update. The node is where the inputs live, so a reset there covers all downstream users at once. A node usually feeds links of only one or two (exponent, form) pairs, so two slots replaced alternately via `corrNext` should catch almost all calls. A third pair still works correctly; it just misses the cache. The leak factor gets its own slot, `kLeak`, with 0 meaning "not formed". An exponential of finite logs is positive, so that sentinel is sound. Models receive U as const, so the cache fields are mutable. The expression is evaluated in the same order from the same double logs, so k should come out bitwise identical to before.

Edge cases need care. The lookup compares the float expt exactly, which is right because the key is the same float the model passes. `halfTest` with exponent 0.5 still skips correction before the cache is consulted. `corrNext` is only ever flipped with XOR 1, so it has to start at 0 or 1. I need to check that node allocation zeroes it. `afe_node_corr` also has to run before the first solve. Otherwise a zeroed slot has form 0, which equals `PLR_SQRHO`, and could be read back as a factor of 0 for exponent 0. So I need to find every place that rho, sqrho or rhomu are written and call `afe_node_corr` there.

Next I reorder the records so that next, flags, eqn, P, P0, resid, sumF, rho, sqrho, mu, rhomu, Fmin and the correction data come first in `AirNode`. In `AirLink`, offd, the nodes, elem, windP, dPs, dP, Flow, dFdP, ctrl, mult, dd, Ftot and the last-segment fields move up front. All of this only changes layout, so anything that depends on field order, such as initialisers or binary dumps, probably needs a look.

Other changes go with this. The solvers in `SolveAfstr` and `SolveAfsur` update each link's dP incrementally alongside the node pressures. Assembly already forms dP from the pressures, so those loops and the `dP0` snapshot are redundant work; I still need to confirm this in `FillAf`. In `afe_dwc`, the log10 of y is only used for the residual, which is not needed on the pass that breaks out, so it can move after that break.

Tests should show that flows and pressures match the current results, ideally bit for bit, on cases with correction on and off. They should cover a node feeding three links of different exponents or forms, so that slots get evicted, and a density update between steps, so that stale factors would show up. They should also cover duct leaks through `afe_jlk` and the 0.5 exponent under `halfTest`.